The switch statements that pick a pixel format and dispatch to per-format code in the BMP decoder are spread over many lines. Each case label sits on one line and its one-line body on the next. These are mapping tables: a depth to a format, a format to a byte count, a source bit depth to a row converter, a format to a decode instantiation. Reading them as tables takes far more scrolling than it should. I want these dispatch switches laid out compactly, one case per line, so they can be scanned at a glance. Behaviour must not change at all.

Right now format_of, format_bytes, row_convert and the final dispatch in bmp_decode all use the same layout: a case label on its own line and the statement below it. Each case does exactly one thing: return a value, call a template instantiation, or call a row function and return true. So the vertical layout pads out what are really lookup tables. In row_convert, for example, the 16, 24 and default cases each take three lines to say "convert this row, report success." That makes it hard to compare neighbouring cases and spot a mismatched template argument.

I'm putting each case body on the same line as its label. Where a case has two statements, as in the row_from_16, row_from_24 and row_from_32 calls followed by return true, both go on that one line. The fallthrough in format_bytes, where rgb555 drops into rgb565 to share the 2-byte result, has to stay as two labels. Only the last of the two carries the return, so the grouping stays visible. I thought about replacing these switches with arrays or a constexpr table. But the template dispatch in row_convert and bmp_decode needs compile-time Format and bit arguments, and a switch is the plain way to express that. Also, the default branches act as catch-alls: bgrx32 for any other depth, row_from_32 for any other bit count. A table would force me to spell those fallbacks out separately. Keeping the switches and changing only their layout carries no risk to semantics.

The things to watch are keeping every mapping the same and the order of cases the same. That means depth 16 with layout 2 still giving rgb555 and anything else giving rgb565. It means index8 being 1 byte, 16-bit formats 2, bgr24 3 and default 4. It means the palette-indexed paths still passing 1, 4 and 8 as the template bit width, and each Format still reaching its matching decode_as instantiation. Lines like the bmp_decode cases get long. If the project runs a formatter, its configuration probably needs to allow short case labels on a single line, or the formatter will undo this. That is worth checking.

No new tests are needed, since nothing observable changes. The existing decoding tests across 1, 4, 8, 16, 24 and 32-bit sources, and across each target depth including 16-bit with both layouts, should pass unchanged. That confirms the dispatch still routes every combination the same way.